The million-object load benchmark does not measure what Open actually runs. It calls the read, scan and add steps one by one, so it misses any work the document itself does when it appends a planting file, and it only checks the list's count. The benchmark should load the file through the document's own read operation. It should fail if that operation reports anything but a successful read, or if it adds noticeably fewer objects than the file holds. That way the timing and the check follow the real Open path.

Today BM_ReadParseAdd reads the forest file with ReadPlantingFile, scans it with ParsePlantingText, and feeds the parsed objects into a fresh PlantingList through AddPlantingObjects. It then checks that the list's Count is at least objectCount minus objectCount / 1000, because a few random pairs land within the threshold and get left out. That is a hand-built copy of the load rather than the load itself. The document's AppendPlantingFile probably wraps more than those three calls: it returns a ReadOutcome with a status, objectsRead, objectsAdded and objectsLeftOut, and it now also reports an empty file. ReadPlantingFile also gains errno-based error codes. Timing the hand-built chain would drift from Open as that path changes.

So I construct a PlantingDocument inside the loop, with a dummy "/unused/" path since this use doesn't need it. I call AppendPlantingFile on ForestFile() and check both that outcome.status is ReadStatus::Read and that outcome.objectsAdded meets the same threshold as before. Checking the status matters because a failed read would otherwise pass silently if objectsAdded ever still met the threshold, and it would certainly misreport timing. I keep constructing the document per iteration, so each run starts from an empty list just as the old fresh PlantingList did. The forest file is still written before the clock starts.

I rename the benchmark to BM_AppendPlantingFile and update its BENCHMARK registration. The include for AddPlantingObjects is no longer needed, and PlantingDocument's header is. ParsePlantingText and ReadPlantingFile stay included for the floors. The read-only and read-plus-parse floors stay as they are, so the gap between them and the full append still shows the cost of adding. I update the header comment to say the load goes through the document's read operation.